When a JSON text goes through our order-preserving rewrite, any string value or key that begins with U+FEFF comes out without it. The character is lost whether the author wrote it literally or as the escape \uFEFF. The rewrite is only meant to change how escapes are spelled, never what a string contains, so this silently changes user data. Strings should keep every character, including a leading U+FEFF. Malformed strings should still be rejected as they are today.

Today string() scans forward to the closing quote, skipping the character after each backslash. It then hands the raw slice to QJsonDocument::fromJson wrapped in brackets and re-escapes whatever string comes back. That gives validation and decoding for free. The catch is that Qt's parser drops a U+FEFF at the start of a string, so the decoded value is already missing it before we write anything. Any fix that keeps Qt as the decoder inherits the loss, and prefixing a sentinel character and stripping it afterwards feels fragile. So I'll decode the string myself while scanning, and build the text as I go.

Since Qt no longer validates, the decoder has to reject what it used to reject. That means a raw character below 0x20, a backslash at the end of input, and an escape letter outside the JSON set. It also means a \u not followed by exactly four hex digits. I'll check the four digits explicitly rather than trust toUShort, which might accept forms like a sign that JSON does not allow. Each \u escape becomes one QChar. Surrogate pairs written as two escapes therefore land as two UTF-16 units and combine naturally in the QString. An unterminated string still fails at the closing-quote check. The existing re-escaping loop stays as it is and now iterates the locally built text, using std::as_const, with <algorithm> included for std::all_of.

Tests should cover a value and a key starting with a literal U+FEFF, and another starting with \uFEFF; both should keep the character after the rewrite. They should also check that escaped quotes, backslashes, the solidus and control escapes round-trip to the template's spelling, and that an escaped surrogate pair survives. Finally, a raw control character, a bad escape letter, and a short or non-hex \u should all make the parse fail.